^C handling is unreliable. A simulation running flat out, especially under ThreadSanitizer, can go a long time before SIGINT reaches its handler. The bind retry and client waits need special cases to notice it. Every wait on every thread should end promptly on ^C, and the run should exit cleanly.

Right now init_signals installs an asynchronous handler that sets a sig_atomic_t flag. ThreadSanitizer holds such signals back until the thread next enters a blocking call, so the main loop has to call let_signals_through every so often. SigintBlock blocks SIGINT around control-thread creation so that the signal lands on the simulation thread. That block also hides the signal during the bind retry, which is why sleep_for_bind_retry polls sigpending through sigint_waiting as well as the handler flag. I am dropping the asynchronous handler. init_signals will block SIGINT before any other thread starts, and one detached thread will sigwait for it, set an atomic flag and post a sim_requests wake.

With that, sigint_waiting is dead. The signal is never left pending in a way the caller must dig out, because the waiter thread consumes it. sleep_for_bind_retry only needs sigint_pending, checked every 100 ms slice. deliver's wait service also needs to check the flag, so a ^C during a slow client still exits. SigintBlock and let_signals_through go away, and their callers probably still need a look. A test should send SIGINT during the bind retry and during a stalled client, and expect a prompt exit with status 0.